The window tests have no way to act on a running fit. They cannot act in the middle of a long operation, for example to stop a fit at its first progress report. They also cannot check how the Fit button marks itself as running. The tests need both, so that a fit's reports, an early stop and the button's state can be checked.

The shared test header gives a started window, its error boxes, its controls by name, a click and a text setter. The Fit handler reports every showEvery iterations, lets pending events run at each report, and ends early once the Fit button's tag is cleared. A test that clicks Fit only regains control after the handler returns. So it needs a hook that runs at the first point where events are processed. Queuing a zero-delay single-shot timer does that: the action fires inside the fit's first report. If nothing processes events, the action runs later instead.

The button's running state is probably kept in a "tag" property and a caption colour. I add readers for the tag as an int and for the ButtonText palette colour, so tests don't repeat that lookup. The header then needs QColor and <functional>. Tests should pin down that a click on Fit from inside a report stops the fit, and that the tag and colour return afterwards.